When the program holds several connections, the comm setup dialog gives no sign of which connection is being edited, and that connection cannot be renamed there. With more than one connection, the dialog should show the connection's name and let the user change it. A name already taken or otherwise unacceptable must be refused before the dialog closes, and the user should stay in the dialog to fix it. With one connection, the dialog should look as it always has.

The dialog class knows about settings, advanced options and the port devices of the line it is given, but nothing about the connection's name. I give it an optional name row, created on first use and inserted at the top of settingsLayout. A refusal callback comes with it, returning a reason string; an empty string means the name is acceptable. I let the caller own the naming rules instead of building a uniqueness check into the dialog, because only the connection set knows the other names and the index being edited. accept() asks the callback first. On a refusal it warns, focuses and selects the name, and returns without applying anything.

When no name row was created, ConnectionName() returns an empty string, so the caller renames only when the row was shown. It trims the accepted text. The callback receives the untrimmed text, so the refusal logic has to handle whitespace itself. The dialog includes QLineEdit in its header for the member. A test should find the field by its object name "connectionNameEdit", see a taken name refused with the dialog still open, and see a free name accepted and applied.